The form-screenshot tool's source does not follow the project's formatting style. The handler-kind table in AcceptHandler and the LoadLayout call in main are wrapped by hand rather than the way the formatter lays them out, so a format check would flag the file. It should match the formatter exactly, with no change in behaviour.

Nothing in the tool's behaviour is wrong. AcceptHandler's static kinds map still pairs OnKeyPress with 1, OnMouseDown and OnMouseUp with 2, OnMouseMove with 3, OnDrawCell with 4 and OnClose with 5. The LoadLayout call still passes a lambda that reads folder + "/" + file and decodes it with DecodePicture. The problem is only layout. The map is split after its opening brace, and the lambda body is spread over its own lines. The formatter, which probably uses a wider column limit than that wrapping assumes, instead packs three pairs per line aligned under the first brace, and fits the lambda on one continuation line.

I'll rerun the formatter rather than adjust the wrapping by hand, so the file converges to whatever the tool produces and stays stable under later checks. The content must not change: the same six entries with the same values, and the same capture and expression in the lambda. No test needs to pin this beyond the format check passing and the existing screenshot output staying the same. The looser processor-share bound in the screen test is a separate tolerance tweak, not connected to this file.